Backing up many small files into a zip is slower than it needs to be. Deflating runs on every core, but each file is read and deflated only when its own add comes, so the other cores mostly sit idle between adds. The backup should be able to have the next files read and compressed while the current one is written. Every add must still write its entry before it returns. The archive's bytes must stay the same whatever the thread count, and a file that changes in between must be stored as it is on disk.

Today the compressor's WriteEntry reads the whole Source for a small entry and deflates it. A larger one goes block by block. There is a StartsAhead/StartEntry/FinishEntry path that lets a caller start a small entry ahead, but it hands the caller a job to finish later. So its entry is written after the add returns, and the caller must juggle pending jobs. I want the overlap without giving up the rule that an add writes its entry before it returns. So I'm replacing that path with a ReadAhead keyed by disk path. The compressor itself reads and deflates the file on the workers. Later, WriteEntry takes that data only when its Source is a handle on the same file, at its start, with the same size and last write as when it was read ahead. Otherwise it reads the file itself. When a fallback follows a partial read-ahead, progress already reported must not be raised again.

On the component I'm adding ReadAhead(DiskPath), which passes the current level through. It returns false when the component is not on a zip file, or when nothing more is taken for now, and the caller asks again after the next add. I'm updating the header comments for that and for Threads. The backup loop asks for the files ahead of the current one, skipping those the update run will pass over. CloseStream and SetThreads must drop what was read ahead.

Tests should pin down a few things. Archives must be byte-identical with one thread and with many. A file changed after being read ahead must be stored as changed. Files asked for but never added must be dropped cleanly. Progress must never go backwards or repeat.